Today the folder lists (include, exclude and protected) live in two places: the document and the application settings. Every edit on a folder page writes both copies, and saving a configuration file writes the settings' copy. The document should be the single owner of these lists. The settings should pick them up only when they themselves are saved. That way the configuration file always reflects what the document holds, and the duplicate bookkeeping, which can drift out of step, goes away.

Right now ClKelvaronDoc::WriteConfiguration writes the three folder sections from settings.m_includeFolders, m_excludeFolders and m_protectFolders. ReasonNotWritable, which refuses a save when a folder name holds a line break, checks those same settings lists. A comment justifies this by saying the folder pages keep the document's lists and the settings' lists equal. That is true only because ClKelvaronView::SyncFolderLists copies the collected lists into both. I am dropping that double write so the document alone owns the lists. Once I do, the settings' copy goes stale, and both the writer and the line-break check have to read m_includeFolders, m_excludeFolders and m_protectFolders from the document instead. Checksum, size filters and the filter store still come from settings and the store.

The alternative the code suggests is to keep mirroring into the settings on every edit. That is exactly the duplication I want gone. Instead, the settings should take the lists from the document when they are saved. A document-side handoff does that, and the view test calls it as HandFolderListsToSettings. Whether every path that saves the settings actually calls it still needs a look.

Tests must follow. The config-file tests used to fill only the settings, so they now also need to copy the filled folder lists into the document before saving. The line-break cases should push the bad folder into doc's lists, not the settings'. The view tests should stop expecting the settings to change on an edit, and should expect them to receive the lists only after the handoff. An empty set-up should clear the document's protect list so that every count is written as zero.